The help-text RTF reader's escape test covers é (\'e9) and € (\'80) but no byte written with an f digit, such as \'f6 for ö. Help texts rely on those characters. The test should prove \'f6 reads as ö alongside the existing escapes.

The reader turns an RTF help text into plain text. The "escapes" row expects \'e9 to give é and \'80 to give €, so \'xx bytes are read in a Windows code page rather than Latin-1. The control bytes \'00 and \'01 and the unassigned \'81 and \'9d give nothing. \'f6 (ö) is untested. It is the only case whose hex has an f digit, and it sits near the top of the byte range. I still need to check that the hex-digit parsing takes the whole a–f range, in either case, and that a byte this high is not mishandled as a signed char.

I am extending the existing row rather than adding a new one. The row already checks how escapes mix with plain text, spaces, \\ and the braces, so ö belongs in that same run. The expected text gains "ö " between "€ " and "a\b{c}", keeping the spacing consistent. If the reader turns out to misparse f, the fix belongs in its hex handling, and this row then pins it.